When a regular-expression search takes too long on a text, it silently reports "no match", and the rest of the text goes unsearched without the user knowing. Search should instead report that the pattern is too complex to search that text, so the caller can tell the user. Separately, code that matches many texts against many patterns should be able to compile each pattern once rather than on every match.

Today Search in this header is documented to return below 1 when nothing matches. A pathological pattern such as (a+)+b on a long run of 'a' also ends that way once the matcher gives up, and the caller cannot tell that apart from a real miss. I want the give-up case raised as ERegExprError with a new SearchTooComplex kind, whose message is "The pattern is too complex to search this text". Whole-text validation should keep returning false, not raise. The header comment has to say this, since callers probably need to catch the error and show it. A test should pin down both behaviours, and also show that a text with a few hard starts followed by a real match still succeeds, because the budget grows with the amount of text searched.

For validation done in bulk, I add a MatchWhole overload that takes a TREProgram, plus a static Compile that fills one in. Compile errors come out as ERegExprError, like they do for SetPattern. The overload keeps the same guards as the existing MatchWhole: plain-text mode returns false, and so does a text containing a NUL. The program is compiled in the style-sheet dialect, so its options must agree with this object's options. I note that requirement in the comment rather than check it at run time.